In the scan dialog, the rules for what happens when the user picks a priority mode or a revert choice are carried out inside the form itself. They cannot be tested without the widgets, and they repeat logic that the OK path already has. These picks should follow the same view-level rules as the rest of the dialog, so a unit test can pin them down.

Right now FrmScan::InitRevertList builds the revert list from the items in Combo2_ and from Combo1_[1]'s current index, seeding it with scan_.RevertChannel. Combo1_Click then sets scan_.RevertChannel through ScanRules::RevertChannelOf for both the mode pick and the revert pick. FrmScanStore does the same master lookup on a DialogView, with a fallback to MasterRevertList when Combo2 is missing. So the rule exists twice: once against widgets and once against the view. Only the view copy can be tested.

I am moving both picks next to FrmScanView and FrmScanStore as functions that take a DialogView and the working ScanSet. The form then reads its controls with ViewControls::ReadControls, shows the list that comes back, and the mode pick no longer writes RevertChannel itself. That write is now the job of the mode-pick function. The old mode-pick path stored the master position of the item shown after the list changed, so the new function must still update RevertChannel to the item it shows. FrmScanStore can then reuse the revert click. A test should run a mode pick whose list lacks the current choice and check that it falls back to the first item, and also a mode pick that keeps the choice. It should check that a revert pick stores the master position, that nothing else in the copy changes, and that OK agrees with what is shown.